Several GUI test sources no longer match the project's formatter. Some lines run past the column limit, hand-aligned initializer tables are padded unevenly, and wrapped stream messages and calls break in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large, noisy diff unrelated to their own work, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter produces them. No test's behaviour, values or messages should change.

The main-window test file is laid out by hand in several places. ValoresExemplo, the figuras list in NoLineOfTheDiagramCrossesAFigure, the tab-order array and the ancoras table are padded to column widths that no longer fit their contents. The lugares table in ComponentsSitAtTheirPlaces packs two entries per row, and one of those rows runs wider than the rest. In GammaStandsInTheMiddleOfTheBlanksOfItsCaption, the computation of inicio sits on one line that overruns the limit. The long gtest failure messages are wrapped at points the formatter would move. The file was probably edited without being run through the formatter afterwards.

I will run the project's formatter configuration over the whole file and accept its output, rather than nudging individual lines. Hand-fixing only the worst spots would leave the file one format pass away from another spurious diff. There is another option, which the hand-aligned tables invite: fence them off so their two-per-row layout survives. I reject that because it splits the file into formatted and unformatted islands, and every future edit to those tables would need care again. The formatter's choices are acceptable even where they look less compact. The lugares table falls to one entry per line because its list ends in a trailing comma. The two rows of casos in DegenerateDesignsShowZeroWhereADenominatorIsZero open up with one field per line and the number list wrapped inside. The long EXPECT_EQ comparisons for the list contents and the toolbar actions move their argument breaks.

The real risk in a pure reflow is changing meaning by accident, so that is what I check. Every string literal must keep its exact text. In the reflowed failure messages, the pieces such as "\" over ", ", " and " in " have to keep their spaces when they move between lines. The order of entries in every table must stay as it is, because the tests iterate them in order: ComponentsSitAtTheirPlaces checks positions, and TabRunsThroughTheInputsOkAndTheLists depends on ordem following the real focus chain. Numbers in QRect literals and anchor tuples must not be touched. The line carrying QStringList{"actNovo", "|", ...} for Arquivo1 and the ToolBar1 list must keep their separators in place.

The same drift shows up in the neighbouring test files, and I reformat them in the same pass so that the whole test tree is consistent. The deflector test has a one-line Criterio helper that the formatter expands into a braced body, along with a similar lugares table and an aligned ordem array. The about-box test has a long lambda passed to DuranteModal that re-indents, and a range-for over an initializer list that wraps differently. The printing test has a wrapped return of list counts, the EscolhasDePaginas table, and a stray blank line after INSTANTIATE_TEST_SUITE_P. None of these changes touch logic either.

Because nothing functional changes, there is no new behaviour to test. What pins the work down is the existing suite: every test in these files should still pass with identical results, and the failure messages should read the same as before if a test does fail. On top of that, running the formatter in check mode over these files should report no differences. That is the property that keeps them from going stale again.

I will not touch production sources or the formatter configuration itself. Whether other directories have drifted the same way still needs a look, but that belongs to separate cleanup work.